The headless monitor (zel-monitor) needs three things it lacks today. When collection starts unattended, the working file is emptied and the unsaved readings of the previous run are lost. When the port goes away, no lost-contact alarm reaches a remote watcher. Nothing reports how many taken readings still wait to be filed, and nothing can retry filing them.

Today, chooseWorkingFileForOnline keeps the existing working file only when unattendedStart_ is set, autoMode is off and the file holds readings. That condition covers the amplifier's start-up and nothing else. A monitor started as a service has no one to answer the "start anew?" question, so it needs a way to say so. I am adding a public `unattended` flag that the monitor sets, and OR-ing it into that condition.

onPortLost currently sounds the alarm locally but emits nothing. I will emit lostContactRaised there too and update the signal's comment to match.

writeReading queues the record in unwritten_ and drains the queue inline. I am splitting the drain into fileWaitingReadings, which returns false on the first failed append and true once the queue is empty. This lets the monitor retry the drain without waiting for a new reading. readingsNotFiled exposes the queue size for its health report.

Tests should pin down three behaviours. An unattended start with readings in the file reopens it for append. A port loss emits lostContactRaised. A failed append leaves the queue intact and in order, and a later retry clears it.